The event-scenes test file and the event-scene table it checks have drifted from the project's formatting style. In the test, the header under test is not included first, so it is not checked to compile on its own. Two statements run past the line-length limit. In the table, the trailing comments on the Backdrop and Prop enumerators and on an EventSceneRow field are hand-aligned in a way the formatter does not keep. The wanted outcome is that the formatter leaves these files unchanged, so formatting checks pass and later edits stay free of style noise. Behaviour must not change.

The test currently includes gtest and the standard headers first, then pulls in tools/mkgamedata/EventScenes.h in the middle of the project includes. The project convention, which the formatter probably enforces through include grouping, is that a test's primary header comes first, in its own block. Putting it there also shows that EventScenes.h compiles without relying on anything included before it. I move that one include to the top and leave the rest in order.

Two lines in the test exceed the column limit. One is the nested loop body in ShownByTexts that inserts sc.key into shown[st.a & 0xFF]. The other is the second-line label call in WritesTheContactSheet, the one that runs when the label is longer than 30 characters. In both, I move the body onto its own indented line under the if rather than adding braces or restructuring, because the logic must stay exactly as it is. The 30-character cut and the kPicH + 15 offset are untouched.

In the table header, the hand-aligned trailing comments on the enum values become the formatter's alignment: at least two spaces before each comment, aligned only within runs of consecutive commented lines. That is why uncommented values such as Steam and Lyre now split the groups. It is whitespace only. No test needs to change, since nothing observable changes. The check is that the existing tests still pass and still write the contact sheet, and that running the formatter over these files produces no further edits.